print_table_counts turns the database path and the work directory into absolute paths in two separate steps, and nothing says why that is needed. Both should be resolved against one reading of the caller's working directory, with the reason stated, since the session later runs inside the work directory.

Right now a small lambda makes each path absolute on its own. It keeps an absolute path as it is and otherwise puts current_directory() in front of it. When both paths are relative, that asks for the working directory twice, and nothing explains why the conversion is there at all. The conversion matters because with_working_directory then runs the session in the work directory. A relative db_path or work_dir would then point somewhere else. I want one snapshot of the directory, read once, and a comment that gives this reason.

My plan is to read current_directory() only when at least one of the two paths is relative, and otherwise use an empty path. Then I join each path onto it. With fs::path, joining an absolute right-hand side replaces the left side, so in the mixed case the absolute path stays as it is. An empty left side leaves the right side unchanged. This keeps the old results and drops the duplicated logic. Tests should check three cases: two relative paths both resolve under the caller's directory and not under the work directory, two absolute paths come through unchanged, and a mixed pair resolves correctly.